Importing a space-separated table fails when the detected header line yields no column names at all. The importer reports a mismatch between the header's column count and the data's column count and refuses the file. Such a table should import as if it had no header.

Today, once a header line is found, ImportTable splits it with SplitHeader. For a space-separated table, it refuses the import whenever shape.header.size() differs from shape.columns, and it always records shape.headerLine. If the header line produces zero names, that check trips and the user gets the misleading message that the header has 0 column names and cannot be matched. It can be tempting to loosen the count check more broadly, but a genuine mismatch between a non-empty header and the data should still be refused. So I only skip the check when the header is empty.

I also set shape.headerLine only when names were actually found, so later code treats the table as headerless. The later std::max on columns is already harmless with an empty header. I should check whether anything else reads headerLine, because with this change it stays at whatever value it had before. Tests should show that a blank-named space-separated header imports cleanly with no headerLine. They should also show that a real count mismatch is still refused.